When a settings write fails, for example because the folder holding the initialisation file does not exist, the value is silently lost. `SettingsFile::Write` and `SettingsFile::Close` give callers no way to tell whether it reached the file. I want both to report an error code, with 0 meaning the write was taken. Callers can then decide whether a failure matters, and the tests can confirm that ordinary writes succeed. This matters because a lost LastError or Port entry, or a lost bookkeeping section, currently goes unnoticed.

Today `SettingsFile::Write` takes the lock and passes section, key and value to `store_.Put`, then drops whatever came of it. The `long long` overload formats the number with `NumberText` and calls the text overload. `Close` writes `kCountKey` in the bookkeeping section, then writes one entry per bookkeeping item as three clipped fields joined by commas, then clears the list. If `corruptCount_` is set, it clears that flag and returns without writing anything. All of these are void, so a refused write never reaches the caller. The cause is simply that the store's outcome is thrown away at this layer.

One option is to let callers read the thread's error state after each call, as older code around the export file did with `ErrorCode()`. I prefer returning the code directly, in line with the TextFile operations, which return the same code they leave in the error state. It is explicit at the call site, and a caller cannot accidentally read a stale code left by some earlier operation. So `Write` returns what the store's `Put` reports, and the numeric overload returns what the text overload returns. I need to check that the store's `Put` hands back its code; the store test for a missing folder will expect it to be nonzero.

`Close` needs a rule for combining several writes. It should keep writing every entry even after one fails, because stopping early would lose more of the section than necessary. The bookkeeping list is cleared regardless. The returned code is the first nonzero one: the count write's code, or else the first failing entry's. The corrupt-count path writes nothing, so it returns 0. The test that leaves a section with a count above the bound pins this down, since it closes after such a section and now expects 0.

Callers must then say what they do with the code. `WriteLastError` and `WritePort` have nothing useful to do on failure. The run has no message for a lost LastError, and the next run probes the ports again. They should discard the result explicitly with a short comment, so the choice is visible. `EndProgram` closes the settings only to write the bookkeeping section. No transfer data is lost if that fails, so it too discards the code with a comment rather than adding a message.

For the tests in this file, every existing `Write` and `Close` call should now expect 0. A normal run that starts reporting failure would then show up at once rather than only through the file contents. That covers the `RunOnFile` helper, the case-insensitive key replacement, plain decimal numbers, reads after writes, `ReadInto`, the current-folder cases and the system-file cases. In the two-thread test, each write inside the loop gets the check too. The loop body becomes a single statement spread over two lines, which is fine without braces.

The new test should use a file inside a folder that does not exist. `Write` must return nonzero, `Close` must return nonzero for the bookkeeping section, and the file must still read back as missing afterwards. That one case shows both the per-write report and the combined report from `Close`, and confirms that nothing was half-created on disk.